When a data file is missing and freeing the EMS pages also fails, the player never learns which file is missing, because the EMS failure ends the program first. Both messages should appear on the text screen, the missing file first, and the exit status should be failure.

Today data_file_missing sets text mode, stops the sampler if it is running, calls ems_release, and only then prints the "Hmm, … is missing" line. ems_release ends in dos::terminate(kFailureStatus), and it probably does that whenever the deallocation fails, after its own message. So a failed free ends the run before the file is named. Moving the print ahead of ems_release would not help, because ems_release would still end the program on its own terms. Instead I need a release for a path that has already given its reason. It makes one attempt. It returns quietly when there is no handle or when the free succeeds. If the free fails, it clears the handle and prints kCannotFreeMessage under the first line. It does not terminate, so data_file_missing keeps its own terminate with status 1. The order of mode, then sound, then EMS stays the same; only the EMS step moves after the message.

The new function needs a declaration in the header, with a comment saying when it is used. A test should force the free to fail and use a missing S3 file. It should check that the run exits with status 1, and that the last two host lines and the top two screen lines are the missing-file message followed by the "Dratt" message. It should also check that the final mode set is 3.